The side-rule trimming for text regions is too eager. A stroke that sits right next to the letters, such as the edge of a receipt's shadow that letters touch, is treated as a page frame and cut from the region. So are the table rules around regions only a few lines tall. Only true frame rules that stand clear of the text, along tall regions, should be dropped. Everything else should be read as it is.

Today TrimSideRules gives up on a region only when it is under kSideRuleGlyphs (4) glyph heights tall, and it accepts rule pieces of the same 4-glyph height. It refuses to trim only when a letter-sized box lies wholly outside the rule, on the side away from the text. A rule a few pixels from the first letters inside the region still qualifies, and so does a short region like a form field or a column of figures. I plan to separate the region threshold from the rule threshold: 12 glyph heights for the region, 8 for the rule. Then I will flip the letter check. Every letter-sized box has to stay at least glyph / kSideRuleClearance, which is half a glyph, clear of the rule's inner edge. Any box beyond it also blocks the trim, as before.

I considered just widening the test for the outside-letter case, but a shadow edge touching letters has nothing outside it, so clearance on the inner side is what matters. Tall thin boxes (bh at least kSideRuleAspect times bw) are the rule's own broken pieces and must be skipped, and so must specks. In the test I rename the short-region case and add one with the rule at x = 114, close beside letters starting at 120. Its expected rectangle keeps the 100 to 490 span.